The file object list has only one change counter. It goes up for every kind of change, including edits to objects already in the list. Code that only cares about which objects the list holds cannot tell a membership change from any other change. That code redoes its work more often than it needs to. It needs a reliable way to know when membership changes and nothing else.

Today TFileObjectList keeps one Changes counter, exposed as Version(). Anyone can bump it through Changed(), and TakeAll bumps it as well. Reindex and other edits probably feed it too. A consumer that caches something derived only from the set of objects, such as a lookup keyed by identity, has to compare Version(). It then invalidates on every edit, even when nothing was added or dropped. I want a second counter that moves only when membership moves. I won't try to split Changes by call site: Changed() is public, and callers rely on its broad meaning.

Three paths alter membership: Append, Destroy and TakeAll. Each gets one increment of MembershipChanges, and the counter is exposed read-only as Membership(). Destroy counts once per call, even when it removes many objects, and I'll leave it that way. It probably increments even when the Doomed vector is empty, which is harmless. Reindex must not touch the new counter. A test should check that Append, Destroy and TakeAll each advance Membership(). It should also check that Reindex and Changed() leave it unchanged while Version() still rises.